Today, holiday calendars can only be taken up as they are loaded at start-up. There is no way to import an iCalendar file from the window, whether by dragging one in or from the calendar's menu, and no way to open that menu from the keyboard. Users need to add holidays without restarting, and the menu has to be reachable by keyboard users too.

At present the window owns a const HolidayStore and calls loadHolidays once; the calendar has a tooltip but no context menu, and the window accepts no drops. I am putting the import and related commands into a separate HolidayActions object that holds the store. The window then adds its actions() to the calendar with Qt::ActionsContextMenu, instead of building a menu by hand in the window. When an import succeeds, holidaysChanged is connected back to loadHolidays, so the calendars reload the same way they do at start-up. For the keyboard, MonthCalendar sends a keyboard QContextMenuEvent centred on the selected day, so the menu opens there rather than wherever the pointer happens to be.

For drag and drop, dragEnterEvent accepts a drag only if at least one URL is a local file whose name ends in ".ics", matched case-insensitively; anything else is ignored. The import is queued and not run inside dropEvent, because it may ask before replacing a calendar, and a dialog shown mid-drop would block the drag source. Tests should cover a mixed drop where only the .ics files are imported, a drop with no .ics file being refused, and the menu opening at the selected day from the Menu key or Shift+F10.